A rip job's status keeps its state as a free-form string ("copying", "done", "error", "cancelled", "drafted"), so a typo or an unknown value goes unnoticed. The state should be a fixed set the compiler checks, while the page still receives the same words.

Today JobStatus holds `std::string state = "copying"`, and the only list of allowed values is a comment. Every place that sets or compares the state works with raw literals, so a misspelt state compiles and reaches the page unchanged. I'm making the states an enum class with the same five cases: Copying, Done, Error, Cancelled, Drafted. A `state_text` function turns a state back into the exact word the page reads, and `to_json` calls it. That keeps the JSON contract as it is. A switch without a default means a case added later that nobody handles shows up as a warning, and a fallback of "error" covers values outside the enum.

Each place that assigns or compares the state as a string has to move to the enum, probably in the rip code and the command that adopts tracks. I'm also pointing the header at `store/file_scope.h`, to match the other files that now include it from there. A test should check that `to_json` emits each of the five words for the matching state, and that a new status starts as "copying".